The plug-in hosting tests load the built VST3 and VST2 plug-ins and check parameters and processing, but nothing checks that a plug-in's editor actually opens in a host. The tests also find the VST3 by walking up from its shared object, which only matches Linux; on Windows, JUCE's hosting expects the module file inside the bundle. I want the tests to locate the VST3 correctly on both platforms. I also want them to confirm that the editor opens inside a host window, shows, and closes cleanly, leaving no active editor behind.

Right now the VST3 entry in `formats` takes `QRV_VST3_BINARY` and climbs three parent directories to reach the bundle folder. That fits the Linux bundle layout and what JUCE's VST3 hosting accepts there. On Windows, though, the hosting wants the module file inside the bundle, so the fixed climb gives the wrong path. Adding more path arithmetic in the test per platform would be fragile. It is better for the build to hand over the exact path the host needs as `QRV_VST3_PATH`, the same way `QRV_VST2_PATH` already works. The build scripts have to define that macro per platform, and they probably need a look to confirm what `QRV_VST3_BINARY` is still used for.

For the editor check, I want to mirror what a host does. The test calls `createEditorIfNeeded` on the loaded instance, requires a non-null editor with a nonzero width and height, and places it in a `juce::DocumentWindow` without ownership. It then puts the window on the desktop, makes it visible, and pumps messages with `QrvTest::pumpMessages` so the native peer and the plug-in's view are actually created.

After that, the test asserts the window is on the desktop and the editor is showing. Teardown order matters. I clear the content component and remove the window from the desktop before resetting the editor, so the window never holds a dangling pointer. Then I pump messages again, because async cleanup may be pending. Finally, `getActiveEditor` on the instance must return null, which pins down that closing the editor really detaches it from the processor in both formats.